Code that needs several attributes of an element and also its text has to make separate calls, and each call reads the element's start tag again. In hot loops over large documents that repeated reading adds up, and the byte-at-a-time scans over tags and text are slow as well. I want a single call that returns the views of any number of named attributes, with a fallback for absent ones, together with the element's text. Its results must match the existing per-attribute and text views exactly, in both kinds of tree. Integer attribute conversion should also be usable on a bare value.

Today AttrView and TextView each work on their own. A caller that wants two attributes and the text walks the start tag three times. SkipStartTag finds the tag's end by stepping through bytes with SkipUntil against the kTagStop class ('>' and the two quotes). Inside a quoted value it steps one byte at a time until the matching quote. SameName compares names in a plain loop. None of this is wrong, but every attribute lookup and every text read pays for a full byte-wise pass.

I will add a method on TXmlElement, AttrAndTextViews. It takes a span of TXmlAttrView entries, each holding a name, its own scratch string and an Absent fallback. It fills in each Value the way AttrView would, then returns what TextView would, reading the start tag once. Each attribute needs its own scratch because a resolved value lives there and must survive the others. The text gets the scratch argument. For the scans I will add a small SSE2 Find that looks for up to three bytes sixteen at a time, and use it in SkipStartTag both for the tag stops and for the closing quote. That lets kTagStop go. Find may read up to 15 bytes past the byte it returns, so the document buffer needs kScanPadding bytes after the sentinel. I have to check every place that builds a document buffer, for both tree kinds. I also expose IntValue, the conversion IntAttr already does, so a value obtained through the new call can be turned into an integer.

I considered keeping the character-class tables and unrolling them. SSE2 is present on every x86-64 processor, though, and a compare-and-movemask over sixteen bytes is simpler than tuning a table walk. The checked tag guarantees the scan stops: none of '>' and the two quotes is the sentinel, but the tag's '>' stands before the end. For the quote search, the checked tag ensures the closing quote comes before the end.

The edge cases all sit at the sixteen-byte boundaries. There is a stop at byte 15 or 16 of a stretch, a run longer than one block, a child right after a long run, and a quoted value with '>' or the other quote in it that is longer than a block. SameName may also change to compare in wider pieces. That means names of equal length differing only late, like abcdefghi versus abcdefghj, and names differing in the middle must still be told apart. When nothing needs resolving, the new call must return views into the document and leave every scratch string untouched, just as the single views do.

In the tests, every TextRules case also runs through the new call with no attributes, and every AttributeValues case runs through it with one view. I add text cases made of blank references only, references followed by a child, comment or CDATA, and the long-run cases above. A combined test reads several attributes at once, including a missing one, and checks each against its fallback or value in both trees. For IntAttr I pin the limits: 999999999 and 2147483647 pass, and 2147483648 and "12a" raise EConvertError. Leading zeros, a plus sign and a character reference inside the value also convert, and IntValue works on a plain string.

The fuzz-style walk elsewhere should also check the new call against Attr and Text on every element. Any drift between the one-pass reading and the separate views then shows up on arbitrary input.